When a camera answers StartFirmwareUpgrade without naming an upload address, ONVIF_CONFIG_SDK_StartFirmwareUpgrade still reports success and hands back an empty address. The caller's record is overwritten, and nothing tells the caller the answer was useless. The upload address is the whole point of the call, so this should fail with a distinct "malformed answer" error. The caller's record should stay exactly as it was, and the log should say what was missing. Separately, a camera that never answers should give its own specific error code rather than just "some nonzero value".

Today the upgrade call treats a StartFirmwareUpgradeResponse that has an ExpectedDownTime but no UploadUri as a success. It returns 0, writes an empty string into uploadUri and fills in uploadDelay (3000 in the existing test). The current test pins this down twice. First it checks that an address left over from another camera is cleared. Then it checks that a poisoned record, with no terminator anywhere, comes back with an empty, terminated string. Clearing the address avoids handing back stale bytes, but the caller still gets "success" with nothing to upload to, and probably only finds out later.

I'll make a missing UploadUri a failure, ONVIF_ERR_MALFORMED. The output record isn't written at all, not even the delay. That follows the rule the fault path already has: an error leaves every output as it was. Keeping the record untouched is what keeps a stale address from being mistaken for the camera's. The caller can see the call failed and won't read the field. I could keep returning success with an empty address, but then every caller would need its own empty-string check to make the call mean anything, and that belongs in the call itself.

The test should start from a poisoned record. It checks that the return code is ONVIF_ERR_MALFORMED and that IsPoisoned still holds afterward, so not one byte was touched. It also checks for the exact log line "[ONVIF CONFIG] ONVIF_CONFIG_SDK_StartFirmwareUpgrade: malformed answer: no UploadUri" with its newline. The earlier step that pre-filled another camera's address becomes redundant, because the poisoned case covers any prior content.

In the same file, the hung-device hostname test only asserts a nonzero return. With distinct codes now in use, I'll tighten it to ONVIF_ERR_NO_ANSWER so a timeout can't be confused with a malformed answer or a fault. The checks that the name stays "kept" and that the error line is logged stay as they are. I still need to look at where these error codes are defined and where the other callers map stack errors, so the codes are returned the same way everywhere.